A profile path can name a folder instead of a file. Reading it should give every default and no sections, just as a missing file does, and writing to it should report failure and leave the folder in place. Nothing should try to read a directory as if it were profile text.

Today `Profile::contents()` records `writeTime`, `size` and `exists`, marks itself loaded, and then always opens an `std::ifstream` on `m_path` and parses whatever bytes come back. When the path is missing, that open fails quietly. When the path is a folder, what the stream does depends on the platform: it may open and fail on read, or it may not open at all. Either way we rely on luck to end up with empty contents. By its comment, `exists` is already false for a folder of that name, so the simplest fix is to return the empty `m_contents` as soon as `exists` is false. That is better than checking the stream's state after the read, because it covers both cases the same way and never touches a directory.

The test should create a directory named `Game.RVQ` and check four things: `readString` returns the default, `sections()` is empty, `writeString` returns false, and the path is still a directory afterwards. The write path still needs a look. It must report false and must not remove or replace the folder.